The command-line database commands do not build against the reorganised naming code. The check, proposal and ROM catalogue headers now live somewhere other than under naming. Their names follow the project's lower-case style now. Catalogue read failures are reported through the common Error type. A check finding now describes its kind rather than a child text. The CLI should compile again against these interfaces. Its check output should still print a readable kind for each finding in both plain and JSON form, and its catalogue errors should keep the same usage exit.

Right now this file includes database_check, record_proposals and rom_catalogue from naming/. It compares the startup state against StartupState::DatabaseMissing. It prints finding.child as the kind of each finding in run_check. It calls RomCatalogue::Read and catches CatalogueError. The catalogue source and header have moved under database_tools/. Read, Parse, Find and Fail are now read, parse, find and fail, and CatalogueError is gone: fail throws Error with ErrorNumber::bad_file_name. The GUI file that uses the same interfaces is being updated the same way, including StartupState::database_missing and kind_name(finding.kind). So this file must follow, or it no longer compiles.

The edits are mechanical. I repoint the three includes to database_tools/ and leave database_location, name_database and file_names under naming. I use StartupState::database_missing. In run_check I print kind_name(finding.kind) in both the JSON "kind" field and the plain line. I call RomCatalogue::read and catch Error, the base type the catalogue now throws. On a bad catalogue the CLI still writes "cartonym-cli: " and the error's what() text, then returns exit_usage. A read failure other than a parse fault still lands in this catch, since read documents that it throws Error for it too. That is no change, because before Read threw CatalogueError for it and that was caught as well. The plain-text finding line is reflowed only for length.

A test should check that run_check prints the kind name for each finding in plain and JSON modes. It should feed learn-from-catalogue a malformed file and expect exit_usage with a message that names the file. It should also check that a missing database still reports the startup message.